When the service runs in a terminal, it has no way to set the window title. Code that wants to show a title for the console window has nothing to call today. The title should appear on a real terminal, do nothing when output is redirected, and never break the output.

TFdConsoleOutput takes ANSI text, converts it to UTF-8 with AnsiToUtf8, and writes it as best effort through WriteAll. It already records FIsTerminal. The console output interface has SetTextAttribute and Write, but nothing for a title. I'm adding a virtual SetTitle to the interface with an empty default, because not every console has a window title. A process-wide SetConsoleTitle takes the console lock and forwards the call to the acquired output, the same way ConsoleWrite does.

On a file descriptor I emit OSC 0 (ESC ] 0 ; title BEL), and only when FIsTerminal is true, so that files and pipes do not get escape bytes. A title that contains BEL, ESC or another control byte would end the sequence early or start a new one. So after conversion I replace every byte below 0x20, and 0x7f, with a space. UTF-8 continuation bytes are all 0x80 or higher, so they pass through unchanged. Tests should check three things: the exact bytes written on a terminal, no output on a non-terminal, and that control characters come out as spaces.